The round-trip test for the stream writer no longer matches where the project keeps its pieces. The model, its parameters and the control codes now live in a shared core layer, and the stream writer sits with the compressor in its own library. The test should build against that layout and keep checking what it checks today.

Right now roundTrip includes the writer from compressor/stream_writer.h and the decoder's arith.h. It builds its encoder model as dec::Model and reads the block start ring through dec::st and dec::stTail. After decoding it compares the encoder model with dec::model. The writer now takes a core::Model, so the test's model type has to follow. The block start ring has probably moved into a rec namespace. I still need to check that rec::st and rec::stTail are reachable through decoder/decoder.h, and that dec::model keeps its name and layout there.

The memcmp over sizeof(core::Model) only works if the decoder's model has exactly that type. I want that check to stay, because it shows the writer and the decoder leave their tables and parameters in the same state. I'm not adding type aliases to keep the old names working. The sibling grammar test already uses core:: and quarnzip/ paths directly, so these tests should match it. The checks themselves stay as they are: the buffers equal the expected ones, stTail equals the block count modulo 4096, each ring entry equals its expected block index, and the whole model matches byte for byte. Once this builds, the existing cases should pass without changes to their expected values.